When I start opening another data file, the current frames close first, and I answer No to saving my edits. If I then cancel the file dialog, or the chosen file fails to open, the window is left empty with no frame. Yet the program still treats the abandoned data set as loaded and modified. The caption, menus and tool bars stay in their data state, and the unsaved set can come back to ask about saving again. After such a cancel or failure, the window should go back to its start state and plainly say that no data set is open.

In FileOpen the frames are probably closed earlier in the command, before the dialog opens. The save question comes up there, and the user may answer No. After that, an empty chosen name returns at once, and so does a false result from OpenDataFile. Nothing resets model_. DataLoaded and DataModified stay true, the caption keeps the old title, and the data tool bar and menu stay up over an empty gray area. The existing test even relies on this: after the cancel it expects the edited teacher name to survive with DataModified true, then calls ShowDataFrame(0) to bring the frame back.

That outcome contradicts the No answer. The user gave the data up, so bringing the frame back would be wrong. I want one routine for "no data set now". It clears DataLoaded, DataModified, SolutionExists and SolutionModified. It restores the plain caption and the start gradient, hides SpeedBarDatos and SpeedBarSoluc, shows SpeedBarInicio, and sets the Inicio main menu. Both the cancel path and the failed-open path in FileOpen call it. The constructor builds the gradient inline, so I move it into a shared StartBackground so both places paint the same brush.

The "no data" notice is a QLabel on the MDI viewport. It gets a fixed object name so repeat calls find and reuse it, and only the first call builds it and its layout. It has white, centred, word-wrapped text, and it passes mouse clicks through to the MDI area. The text goes through LangText so translations apply. ShowDataFrame must hide the label again, or it would sit over the data frame once a file does open. The solution side needs a matching fix: SaveModifiedSolution should clear SolutionModified on No, so the frames closed next do not ask again.

The existing test needs rewriting. After No plus a cancelled dialog, DataLoaded and DataModified must both be false. A second FileOpen with the real path must then give a non-null MarcoDatos, and the import-cancel part of the test carries on from that frame. The solution-save test should also check that No leaves SolutionModified false.